The durable-write header exposes more than callers need: a runtime switch that only tests use and a temporary-name check that only the writer itself needs. Meanwhile the "Destination file already exists!" text is written out as a literal in the writer but declared as a constant elsewhere, so the two copies could drift. The public surface should shrink, and that message should have a single definition.

Today `WriteFileDurably` reports a refused install with its own copy of "Destination file already exists!", while `kDestinationExists` sits among the result strings in another header. The writer is where this message comes from, so I move the constant into this header and have `setError` build the message from it. Every file that used the constant from its old place probably needs this header included instead, so I have to check each of them.

`ForceNamedTemporaries` flips an atomic that `namedForced` ORs with the `REKODA_TEST_NAMED_TEMPORARIES` check. That check is read once into a function-level static. After I drop the setter, tests have to set the variable before the first write in the process. `IsTemporaryFileName` can become a file-local helper used by `removeLeftovers`, but I still need to look for callers elsewhere, such as listing code. A test should pin down that a refused install reports exactly `kDestinationExists`, and that the named path still runs when the variable is set.